Every call to an X11 error trap's ok() does a full round trip to the server, and so does the trap's end when requests were made in it. This happens even when nothing was sent since the last wait. Asking twice, or asking and then leaving the scope, should not hit the server again. Requests made after an answer must still be caught by the trap.

Today ok() calls XSync unconditionally whenever there is a display. The destructor syncs again if NextRequest has moved past first_request_. After a single request followed by ok(), the destructor therefore repeats the sync that ok() just did. A second ok() costs another round trip too, though nothing new can have arrived. I want the trap to remember how far it has waited, in a synced_to_ member that starts at first_request_. ok() syncs only when NextRequest differs from it and then records the new NextRequest. The destructor compares against synced_to_ rather than first_request_. I compare with != rather than >, which probably also covers request serials wrapping around.

The case to keep right is a request made after ok() has answered. NextRequest then differs from synced_to_, so the destructor still syncs and the error lands in this trap, not the untrapped counter. The test should check that NextRequest does not advance across a repeated ok() or across the scope's end. It should also check that a late request leaves untrapped_x11_errors unchanged.